Each prefix table is planned with a cost estimate, and the estimate assumes that a table with the same base as the one below it only adds one type to a copy. But the build copies only when the types kept apart also match. Otherwise it fills every type from scratch, so such tables are under-costed. A copied table also inherits the query count of the table it came from, so its own usage looks larger than it is. The cost estimates should match what the build actually does, and each table should report only its own queries.

Today `ResidueTables::plan` sets `m_cost[i]` from `modulus * (types + 1) / EntriesPerStep + TableSteps`. It takes `types` as 1 whenever `t > m_from` and `m_base[i - 1] == m_base[i]`, and as `t` otherwise. It fills `m_apart` only after that loop. `build` uses a stricter test: it copies the previous table only if, in addition, `(apart & ~(1u << (t - 1))) == m_apart[i - 1]`. That means the new type may be kept apart or not, but every older type must be kept apart exactly as it was below. When a same-base table keeps apart a different set of older types, `build` starts a fresh `ResidueTable` and adds all types. The plan still charges it for one type. The mismatch comes from two places: the cost loop never looks at the apart sets, and it could not have, because they were computed after it.

I want one predicate, `copiesPrevious(t)`, that both `plan` and `build` call, so the two cannot drift apart again. For that, `plan` has to compute `m_apart` for every planned prefix before the cost loop. That is a simple reordering, since `apartTypes` depends only on the space, `m_steps` and `t`. A cheaper fix would copy the apart condition into the cost loop. I'd rather not keep two copies of the same rule. The predicate is a private member declared in the header. The condition `t > m_from` still guards `i - 1`, so the first planned prefix never counts as a copy.

The second problem is in the copy itself. `std::make_unique<ResidueTable>(*m_tables[i - 1])` carries over `m_looked`, the counter that `scan` increments on each query. A copied table would then show its predecessor's queries as its own. I'll add `forgetQueries()` to zero that counter and call it right after copying. Whatever reads `m_looked`, probably to judge a table's worth, still needs a look to confirm it expects per-table counts. While I'm here, the comment about classes and blocks describes `scan`, not `predecessor`, so it moves to sit above `scan`. The header comment will say what least, most and predecessor mean when types are kept apart.

A test should plan prefixes where two neighbouring tables share a base but keep apart different older types. It should check that the later table's cost is charged for `t` types, not one, and that `build` indeed builds it fresh. A second case, where only the new type differs in being kept apart, should still be costed and built as a copy. Finally, after querying one table and then building its copy, the copy's query count should start at zero.